Our text boxes treat every paragraph as left to right. Hebrew or Arabic text lines up at the left edge, a right-to-left paragraph in the multi-line box is not aligned right, and the Left and Right keys move the wrong way across it. A one-line box holding right-to-left text also takes clicks by left-to-right measure. A paragraph's direction should follow its first strong character, ignoring isolates, as Qt's own text layout decides it. Arrow keys and clicks should then behave as users of those scripts expect in Qt's line and text edits.

Today `Layout` and `ComposedLayout` build a `QTextOption` with a wrap mode and tab stops but never a text direction. Every row is laid out left to right. In a line box, `RowAt` puts the row's origin at `area.left() - hidden` and centres it vertically on the font's integer height only. `HitTest` for a line box measures from the text area's left plus the scroll offset. `MoveKey` maps Left to backward and Right to forward whatever the text is. `LineScroll::Follow` sets the offset to 0 whenever the line fits. Nothing in the box knows a paragraph's direction.

So I need a `RightToLeft(position)` that answers the way the text layout does: the first L, R or AL character outside LRI/RLI/FSI…PDI isolates decides, and a paragraph with none is left to right. Astral characters have to be read through their surrogate pairs. A paragraph in a multi-line box starts at the first row after a line break. To find that start I walk back over wrapped rows with `IsWrappedRow`, a step per row and not per character. A line box is a single paragraph starting at 0. Painting asks this for every row and keys ask it at every press, so rescanning each time costs too much. I keep a mutable cache holding the paragraph start, how far it is known to have no break, how far it has been scanned, and any open isolates. Asking again further down the same paragraph only checks the stretch in between for a line break.

The cache has to follow edits. `DirectionEdited` runs from `AfterEdit`. It keeps the cache when the change lies after the deciding character. When no strong character has been found yet, it rescans from the edit, or from the paragraph start if isolates were open, since the nesting count can't be unwound. Any change before the start, or before a found decider, drops the cache. If the edit itself throws, `Edited` marks the cache invalid, because the model's last change may not be this edit.

For a text edit, giving the option `Qt::RightToLeft` is enough: Qt then aligns the row right. A line box places its own line, so I force `Qt::AlignLeft | Qt::AlignAbsolute` and compute the left edge myself. `Follow` gains an `alignRight` flag. When the line fits, the offset becomes `used - width + 1`, which goes negative once there is room to spare. `LineRightToLeft` keys on that negative offset. In that case the row starts at `area.right() - 1` minus the rounded natural width, and a click is hit-tested through the real `QTextLine::xToCursor` and snapped with `model.Snap`. A line that overflows keeps the existing scrolling path.

The natural width comes from a new `LinePlace`. It also fixes the vertical placement: it centres by the taller of the font height and the characters' bounding box, then shifts so the baseline stays where the font alone would put it, even when fallback fonts for the script are taller. That result is cached, keyed by the shown text plus preedit plus the viewport height packed in as a last character, and cleared on `FontChange`.

For keys, Char and Word moves are reversed when the cursor's paragraph runs right to left. When an unshifted arrow collapses a selection, the text edit picks the visual edge. The line edit keeps the logical edge, as Qt's line edit does. Tests should pin down these points: the direction follows the first strong character with isolates skipped; an edit before the deciding character flips the answer; Right steps back in a Hebrew paragraph; a short Hebrew line sits at the right. The random key-play test gets a Hebrew letter among its typed characters. It has to skip clicks on rows that contain one, since Qt's shaping of mixed rows is for the real-X test to check.